The export benchmark only reports the total time of each writer, so it is impossible to tell how much of an export goes to fetching the V_Record rows and how much to formatting and writing them. I want a read-only baseline printed alongside, so I know where to optimise.

Right now the benchmark program measures memory with StatusMb("VmRSS:") and then sets up TExportOptions with the fixed Chinese field names to drive the writers. Every figure it prints therefore includes the cost of reading rows from the query. I am about to speed up the writer side: parsing check times by position in UTC, taking the per-character allocations out of FormatDelphiDateTime, and batching lines before encoding and writing them. To judge those changes I need the floor set by the row source itself. Reading alone is the honest lower bound, so I will not try to subtract an estimate from the writer timings.

I will add a scoped block before the options are built. It opens its own TRecordQuery::Cursor through query.OpenCursor, restarts the shared timer t, counts rows with Next into a TRecordRow without doing anything with them, and prints the count, the seconds and the rows per second. The scope drops the cursor before the writers run, which probably keeps it from affecting them, though that still needs a look. Because t.elapsed() is read twice, the two printed values can differ slightly. A very fast read could divide by zero and print inf, or nan if it is also empty, which is acceptable in a benchmark. There is nothing to unit-test, but the printed count should match the rows the writers report.